Calling check_files on a large batch reads every file one after another on the calling thread before any analysis begins. That thread is the part of a batch that adding workers does not speed up, so on big batches the sequential reads become a noticeable fixed cost. The reads should run on the worker pool in parallel instead. The existing behaviour must stay the same: an unreadable file, or a path with an embedded NUL, still fails the whole call with the same OSError message. It must fail before any file is analysed or any host callback runs.

Right now check_files walks the batch in one loop. For each path it encodes the path to bytes and then calls read_file, which opens, fstats and reads the file through a 64 KiB stack buffer, appending each chunk to the contents string. On failure it builds the OSError itself with PyErr_Format, using the path object. Because read_file touches Python objects and raises directly, it can only run on the calling thread with the interpreter held. So every read in the batch is serialised on the one thread whose time the pool cannot shorten.

To move the reads onto the pool, read_file has to stop touching Python. I'll make it return an int: 0 on success, an errno value, or a sentinel for a path containing a NUL byte. I'll use -1, since errno values are positive. Raising becomes a separate raise_read_error that takes the path object and that code. It keeps both message texts exactly: "file name contained an unexpected NUL byte", and the os_reason string after the path. The encoding loop stays on the calling thread, since path_bytes needs Python. Then I'll run engine::parallel_map over the batch inside run_unlocked, so the interpreter is released. Each worker produces a small ReadFile holding an error code and the contents.

I'm using the plain parallel_map here, not the new streaming form. The whole batch has to be read before any file is analysed, so that an unreadable file fails the call before any host callback. Streaming the reads would let analysis begin with a later file still unread, and that changes observable behaviour. After the map I scan the results in input order and raise for the first failing index. That keeps the reported error the same one the sequential loop would have hit first. Then I move each contents string into batch[i].

Failure paths need care. A Failure from run_unlocked goes through raise_failure. A PoolError, meaning the pool could not be built, becomes an OSError carrying its message. Only after both checks do I std::get the result vector. An empty batch still builds at least one worker, per the pool's contract, so a pool that cannot be built still reports an error and the code path is uniform.

While I'm in read_file I'll drop the stack buffer and read straight into the string. I resize it to the fstat size plus one byte and double it whenever it fills. A file whose size matches stat then finishes with one short read returning 0, with no copy and no reallocation. Files that grow, or that report size 0 (pipes, procfs), still work through the doubling. At the end the string is trimmed to the bytes actually read. EINTR on open and on read is still retried, and fd is closed on every exit.

Tests should pin down the following. Every file's contents are byte-identical to before, including empty files, files larger than any initial guess, and files whose stat size is wrong. A missing file and a NUL-containing path raise OSError with the unchanged message. When several files fail, the error names the first one in batch order. None of these failures invoke a host callback. Results stay correct for jobs of 0, 1 and more than the number of items.